Every accepted frame makes the publisher build the live JSON message and hand it to the MQTT library on the caller's thread. That cost lands on the frame-handling path for each frame. Live publishing should add next to nothing to that path, still reach subscribers within a fraction of a second, and never build up when the broker is slow or gone.

Today frameAccepted builds the payload on every frame while the state is Up: it formats the time, builds the JSON text, converts it to UTF-8, and calls m_connection->publish at QoS 0 without retain. It also recomputes liveTopic(m_config) each time. All of that runs in the caller. Since live values are QoS 0 and throwaway, I plan to hand the network thread a closure that captures the frame by value. That thread's loop already steps every kLoopStepMs, so it can build the payload and publish it there.

The connection gets a small, mutex-guarded queue capped at kMaxDeferred. When full, the oldest entry is dropped, so a stalled broker costs a bounded amount of memory. Messages are ignored while m_connack is nonzero and sent only once wasConnected is set. The topic gets cached once in the constructor as m_liveTopic. The captured frame has to own its data, because the closure runs on another thread later. It probably should be checked whether AcceptedFrame's members are safe to copy across threads. I'm also tuning isoLocalTime and liveJson, since they now run on the network thread for every frame.

Tests should pin down that the JSON and time text come out unchanged, including negative UTC offsets. They should also check that the queue never holds more than the cap, and that nothing is sent before the connection is accepted.